When one file keeps another's records one for one, there is no way to tell how far the records' timestamps moved. I want a summary of the per-record change, after minus before, giving the count, the most negative and most positive change, and the mean. A change that wraps around 64 bits should still read as a small signed number.

Today the library formats durations and builds interval histograms, but nothing compares two aligned timestamp sequences. The summary should cover only the records both sequences have, so the count is the smaller of the two sizes. I compute each change through the existing TimestampDifference on the values cast to uint64_t, then read the result as int64_t. That keeps the subtraction in two's-complement arithmetic, so Max64 to Min64 comes out as 1 and not as overflow. Doing a plain signed subtraction would be undefined when it overflows.

For the mean, summing many int64_t changes could overflow, so I accumulate in an __int128 and divide as doubles. With no records, smallest, largest and mean stay 0. The header gets the struct and declaration. Tests should cover mixed signs, all-negative changes, unequal lengths, wraparound, and empty input.